Names with accented letters sort in the wrong place wherever the file orders texts by its case-insensitive collation. "Öhler" comes after "Zürcher" instead of among the O's, and "Zürcher" lands after every plain Z name. Readers look for a name under its base letter, so lists of pilots and turnpoints should sort each accented letter with its plain letter. Which texts count as equal must not change: two texts match exactly when their case folds match. The SQL search-key helpers also need to leave this file, because their callers now get their keys elsewhere.

The collation registered as NOCASE for UTF-8 walks both texts one code point at a time. It has a fast path for plain ASCII bytes, and otherwise compares QChar::toCaseFolded of each code point. Because it orders by raw folded code points, every letter beyond ASCII that does not fold into ASCII sorts after 'z'. 'ö' is above 0x80, so "Öhler" lands after "Zürcher". Equality under this collation is what the rest of the program relies on: lookups, uniqueness of IDs and numbers, and the search that narrows through indexes. So I may change the order, but not which texts compare equal.

I want each folded character to have a sort letter with its accent taken off. ASCII stays as is. For anything else, if QChar reports a canonical decomposition whose first part is ASCII, the sort letter is that part, lowercased the same way the fold does it. That covers é, ö, ü, å and the rest. Some letters have no canonical decomposition even though a reader files them under a Latin letter: ß, æ, ð, ø, đ, ħ, dotless ı, ł, œ, ŧ. A small fixed table maps those to s, a, d, o, d, h, i, l, o, t. I only look one level deep. A character like ǖ decomposes to ü plus a mark, and its first part is not ASCII, so it keeps its own fold and still sorts late. That is acceptable for now and easy to extend.

The comparison then runs twice. It compares first by sort letters and, on a tie, by the plain fold. The order is therefore lexicographic on the pair (letter sequence, fold sequence), which is a total order, and that matters because SQLite keeps indexes in it. Equality follows from the second pass. If the folds are equal, the letters are equal and both passes return 0. If the folds differ, the second pass never returns 0. "Ohler" and "Öhler" stay distinct, and the first always precedes the second. To avoid duplicating the loop, I'll put the walk in one template that takes the letter map. I'll also pull the ASCII-lowercase-or-toCaseFolded step into its own function so both passes and the decomposition use the same fold.

Folding a letter into the same bucket as its plain form would be simpler, but that would make "Müller" equal to "Muller" and change equality everywhere. Sorting by the fold alone is what the collation does now, and that is the bug. Stripping accents only for ORDER BY in the queries would leave indexes and comparisons in two different orders.

The search-key helpers, FoldedKey and FoldedKeyCondition, built a SQL expression: lower() for printable ASCII, length() otherwise. Their callers, including the turnpoint lookup and the search-index test, are moving to keys computed through NaturalKey and a shared search index. The turnpoint lookup then compares the rows it finds with the fold, so "Kuehboden" finds "Kühboden". These helpers should go from here along with the Automation include they needed. I still need to check that nothing else calls them. A file written before this change holds NOCASE indexes sorted in the old order, so it probably needs reindexing on open. The handling of earlier file versions needs a look for that.

A test should pin down several things. "Öhler" sorts between "Obrist" and "Pfister", and "Zürcher" sorts next to "Zurbriggen" rather than after "Zwahlen". "Ohler" comes before "Öhler" without comparing equal. Case variants, including the Kelvin sign against 'K', still compare equal. The result is antisymmetric for swapped arguments. Texts that differ only in length after equal letters order by length.